Today, when a write made under Db::Gravar loses its answer (the link drops, a timeout), nobody can tell whether it committed. Retrying risks doing the entry twice, and giving up risks losing it. Each write's single batch should be marked so that its outcome can be decided afterwards, once and for all. A second write batch inside the same Db::Gravar should be reported as a fault of the code.

Right now the header's EscritaConferir only checks a batch about to run. A thread-local depth counter, bumped by EscopoGravar, says whether we are inside Db::Gravar. If we are not and the batch writes, it is reported as the mode says. The text sent never changes, and inside the scope nothing carries any trace of which attempt it was. So after a lost answer the outcome check has nothing to look up. I want the channel to rewrite the batch instead of only inspecting it. That means replacing EscritaConferir with EscritaPreparar, which returns the text to send. It applies LoteCondicionar as before, and for the first writing batch inside a scope that holds a token it wraps the batch in the token's transaction through GravacaoEnvolver.

The depth counter can't hold a token, so EscopoGravar becomes a linked stack through a thread-local pointer. It takes an optional token and a value expression, and the innermost scope decides. A scope without a token (the channel's own tests) behaves as before, and DentroDeGravar just checks the pointer. Each scope remembers whether its batch went out. A second writing batch is reported as "Segunda escrita no mesmo Db::Gravar" and goes out unwrapped, because the token only covers one batch. The reporting moves into a shared foraTratar with a caller-chosen prefix. Tests should check that the wrapper goes out whole with the condition and any answer after the mark in place, that a second write is reported, and that writes outside the scope behave as before.